Every caller of OGL_setstate and OGL_2dquad passes bare numbers such as 1, 3, 5, 9 and 11 for fog, lighting, alpha mode, depth test and depth writes. Someone reading a call has to look up what those numbers mean, and a wrong digit is easy to miss in review. Calls should state their intent in readable terms everywhere, including the list and path widgets in this file.

In this file, list_with_rows draws the row icon and select_path draws the folder glyph. Both call OGL_2dquad and end with the alpha-mode argument 5. The header documents that value as "blend", but the call site says nothing about it. Other code passes the full 1, 1, 3, 5, 9, 11 tuple to OGL_setstate in the same way. Each argument is a code from its own numeric range: fog 0/1, lighting 2/3, alpha 4..7, depth 8/9, depth writes 10/11. That scheme is part of why the numbers are so opaque.

I'm adding an unnamed enum of ogl_* codes to the header, with the same values as today. Behaviour therefore can't change, and OGL_setstate keeps its int parameters. I'm not moving to separate enum types or booleans, because that would mean changing the state cache and every comparison inside it. In this file, both 5s become ogl_alpha_blend. The tex_units argument stays a plain count, since it isn't a code. The header comment needs to say that out-of-range values still mean off or none, so that existing looseness is written down rather than hidden. The existing primitive test can switch to the names and should still pass unchanged. Since the values are identical, no new test is needed beyond that one still setting and checking the same state.